The verbal description window stands apart from the main window's child-window handling. Today its edit commands (Undo, Cut, Copy, Paste) and its Save exist only as its own methods, and its enabled states go out through a signal carrying a struct. The main window has to know this window's type to drive it, and it cannot treat it like the test and input-significance windows. It should take part in the main window's common child-window contract instead: help context, Save enabled only while modified, Save As setup, and edit-command states all given to the main window. A failed save should be shown to the user.

Right now TVerbalText derives from QWidget and NetWindowLink only. It declares its own EditCommandState struct. It has plain Undo/Cut/Copy/Paste methods, and Save returns a Status that the caller has to handle. UpdateEditCommands emits editCommandsChanged with the state, so whoever listens must know about this class. The help context is set as a "helpContext" property, and CloseForNet searches its parent for a QMdiSubWindow by hand. The test and input-significance windows are moving onto a shared ChildWindow interface with Kind, HelpContext, SaveEnabled, Save and SaveAsDialogSetup. The verbal text should follow so the main frame can treat every child window the same way.

So TVerbalText will also derive from ChildWindow. It returns ChildKind::kVerbal and kHelpContext, and the property setting goes away. SaveEnabled returns modified_. The edit commands are renamed to the EditUndo/EditCut/EditCopy/EditPaste overrides. Because EditCommandState is presumably declared in the shared header now, I remove the local struct. I take Host& and MainFrame* in the constructor, like the other windows. Save becomes void and passes its result to FinishTextSave, so a failure is shown through host_ and success reaches the frame. SaveAsDialogSetup gives the text filter, the caption, "txt" and filter index 1. CloseForNet calls CloseNetWindow.

I keep a signal instead of dropping it, because existing tests or listeners may hook editCommandsChanged. It no longer carries a payload, since the frame is told directly. Edge cases: frame_ may be null, for example when the window stands alone in a test, so every call on frame_ is guarded. Only the active net window should push state to the frame. Otherwise a background window's keystrokes would flip the main window's Cut or Save enablement. SetModified therefore calls EnableSave only when IsActiveNetWindow(this).

Every place that constructs TVerbalText must now pass a host and a frame. The main window's code that called the old Cut/Paste/Save methods or connected the old signal signature probably needs a look. Tests should check several things: SaveEnabled follows modified_; the save path is the caption; EditCommands reflects the selection, clipboard and undo availability; no frame is touched while it is null or the window is inactive; and a failing SaveVerbalText reaches the host's error display.